When a design loads, the pins of a flattened net should each report the document they sit on, as a document of the project that owns the net. Today this can go wrong when a net's pins alternate between sheets, when one sheet is written with different letter case or slashes, or when two projects share a document. Workspace lookups of a project or document by path should also accept any letter case and either separator. Where a document belongs to several projects, the lookup should return the first project's document. Scripts depend on these lookups to find the right sheet.

Windows paths in a design come in many spellings. The same sheet can be written with backslashes or forward slashes and in any letter case. In the fixture I want, net pins refer to "C:\D\A.SchDoc" and also to "c:/d/a.schdoc". A pin's owner document has to resolve to the same IDocument object whichever spelling it uses. It also has to resolve inside the owning project's own document list, because a shared sheet like B.SchDoc appears in both P and Q. My guess is that the present resolution, or a shortcut it takes such as remembering the last match, compares paths exactly or ignores which project it is in. Pins that switch sheets, or that reach a shared sheet from the second project, could then land on the wrong object. I still need to check the loader code to confirm which of these it is.

The fix should work on normalized paths: treat either separator as the same and compare letters without regard to case. One comparison helper should serve pin resolution, ProjectByPath and DocumentByPath, so the three cannot drift apart. A second, case-insensitive index built beside the existing one would be tempting, but it is one more thing to keep in sync. A comparison that also drives the search order keeps the rule in one place. Pin resolution has to search the owning project's documents, not the whole workspace.

Edge cases include a path that matches nothing, which must come back as a null Ref and not a wrong document. Another is a document that belongs to two projects. For that one, DocumentByPath should return the object held by the first project, P's document 1. A caller that asks in a mixed spelling, like "c:/d/b.SCHDOC", should still get that same object. GetProjectFullPath should keep the spelling from the source file and not the normalized form.

The test should use two projects that share B.SchDoc. P's net should alternate A, B, A, B and write one A in lowercase with forward slashes. It should check each pin's owner against the expected p->GetDocument(0) or p->GetDocument(1) in the same alternating order, and Q's pin against q->GetDocument(0). It should also check project lookup in mixed spellings, a null result for a missing project and for a missing document, and the first-project rule for a shared document.